Closing a registry form while a record is being edited can drop the typed changes, and there is no way to send a text to the printer. Closing mid-edit should ask whether to save (Sim saves and closes, Não discards and closes, Cancelar keeps editing). Screens also need to print a formatted text with a preview. Both must be testable without real dialogs.

The dialog layer is behind an interface with a real implementation and a test double, DialogosDeTeste. The double records every message, every yes/no question with its answers queued in a deque, folder picks, searches, reports and URLs. A three-way save question and a print request both have to go through the same seam. If they don't, the tests for closing a form mid-edit would block on a real QMessageBox or a print preview. So the double needs a perguntaSalvar override. It records titulo and texto joined by a "|" in perguntasSalvar, the same way pergunta does, and pops answers from respostasSalvar.

When the queue is empty it should answer Cancelar. That is the least destructive choice, and it matches the real box, whose default and escape button are Cancelar. It also mirrors pergunta, which falls back to No. imprimeTexto only stores the title and HTML in impressoes so a test can check what would be printed. A test should pin down all three outcomes: the return value of close() for each answer, and whether the new name was written to the table.